The tests for the scan and clean routines address the main window's progress bars, detail line, status line and status bar through their own private set of control-id names. Those names duplicate the dialog's real control identifiers, so a renumbered or renamed control in the resource definitions can leave the tests pointing at the wrong thing without any complaint. The tests should refer to the controls by the same identifiers the application uses. They should then check exactly the controls the production code writes to. Test behaviour and expectations must not change.

Today the file-callback tests prime and read the two progress bars through kIdcItemBar and kIdcTotalBar, and they read the current-object text through kIdcDetailLine. The fixture's setup sends PBM_SETRANGE32 with a range of 0 to 1000 to both bars. Each test then checks positions such as 1, 3 or 4 via m_window.ProgressPos, and the text via m_window.ItemText. Sibling test files use the same family of names, kIdcStatusBar and kIdcStatusLine, for the status bar and the "正在清理..." operation line. These names are probably test-local aliases kept beside the fake window. Nothing ties them to the dialog's actual resource ids, which is why I don't trust them.

The run-report test makes the coupling explicit. It asserts that the context's m_pItemBar and m_pTotalBar and the window reference's m_hStatusBar equal the fake window's items for these ids, and that m_nLineId equals the detail-line id itself. Production code fills those fields from its own identifiers. So whenever the aliases and the resource ids agree, the tests pass by coincidence of numbering, not by construction. If they ever drift apart, the assertions compare against whatever control happens to carry the alias's number.

My fix is to use the resource identifiers directly. IDC_ITEM_PROGRESS and IDC_TOTAL_PROGRESS replace the bar aliases. IDC_CURRENT_OBJECT replaces the detail line, IDC_CURRENT_OPERATION the status line, and IDC_STATUSBAR the status bar. I considered keeping the aliases and defining them in terms of the resource ids. That still leaves two names for one control and a mapping someone has to remember, which is the confusion I want gone. Using the real names also makes each test read like the code it exercises.

In this file the work is mechanical: the setup's range calls, the per-iteration PBM_SETPOS reset in the read-only/hidden loop, and every ProgressPos and ItemText check. The same replacement goes through the run-report, Netscape, history-container and clean-thread tests, including the raw SetDlgItemTextA call in the no-main-window test. The fake window probably creates its child controls keyed by the alias values. I need to check that it builds them from the resource ids instead, and that the resource header is visible to the test support code. If an alias name survives anywhere, a simple search will find it. Removing the alias definitions afterwards makes the compiler catch any stragglers.

There is one edge case. If any two resource ids happen to share a value, a fake window keyed by id would collapse two controls into one, and checks like the item bar at 1 while the total bar also reads 1 would stop being independent. I'll look at the header values before relying on them. The expected numbers themselves stay exactly as they are. That includes 3000 bytes, a found count of 1, and four item-bar steps for every file whether or not it is taken. The rename should not change behaviour, only which names the tests use.

What the tests should pin down after this is unchanged in substance. Listed files advance both bars and write their name to the current-object line. Kept files move no bar. The run context's bar and status handles are the main window's controls under their real ids. The rebuilt suite must pass with identical expectations. Any failure would point to a real mismatch between the old aliases and the resource ids, which is worth knowing.